In one dimension, moving the walk's start off row 0 changes the walk: it can never come home, and the mean length becomes R². The series summary should therefore treat a changed start y in 1-D as a mixed setting, as it already does in 2-D, instead of pooling such journeys.

The mixed-settings table test already marks start y as mixed in 2-D and the right probability as mixed only in 1-D. It has no row for start y in 1-D. My guess is that the summary code treats start y as meaningless in one dimension, where the walk only moves along x. That reasoning fails because the start row still decides whether home can be reached. Off row 0 the home probability is 0 and the mean length is R², so journeys with different start y describe different walks. I think a start y difference should count as mixing in every dimension. Normalising start y away in 1-D would be the wrong fix, because the exact column has to follow the real start.

Other code that derives exact values in 1-D probably needs a look so it uses start y as well. The evaluation test checks this through the UI. With raster 10 and the home checkbox on, the exact home cell should read 0.9. After cmdHome(2) sets homeY to -1, it should read 0 and the mean length should read 100. In the summary test, I add a 1-D start y case that is expected to be mixed.